In an actor's appreciation tree, the "specific options" part lists one entry for every relevant option item. On a large design the same option with the same preference repeats thousands of times, each carrying its own small count. The list should show each option and preference once, with its total count over all objects where it is chosen.

Today ActorEntry walks options.Items and adds one entry per item. The label is "[Nx] area = option", with N taken from that item's DesignObject->CumulativeCount(). An option chosen on many objects yields many nearly identical lines. I want to merge items that share both Option and Preference, and sum their counts. Preference has to be part of the key because the face icon comes from it. Merging items with different preferences would hide a disagreement.

I'll gather the pairs in a vector of (first item, running count) and search it linearly with std::find_if. A vector keeps first-seen order, so the entries appear in the same order as before. A hash map keyed on the pointer pair would lose that order. The number of distinct options is probably small, so the linear search costs little. The label and icon come from the first item of each group. That works because the grouped items share Option and Preference. I should confirm that <algorithm> and <vector> are included. A test should cover two items with the same option and preference on different objects, expecting one entry whose count is the sum. A second test should use the same option with a different preference and expect two entries, in their original order.